Integer modulo in hot loops runs through the slow path. A sequence of push A, push B, then add, sub, mul or div, with an optional pop into a variable, already runs as one fused step in the decoded interpreter. The same sequence ending in mod does not: it runs as three or four separate instructions. Expressions like `x = s + (i % k)` also pair the wrong pushes together. I want mod sequences handled as one step too, with the same results as the unfused instructions. I also want adding a new decoded step to stop being a hand edit in two places that can quietly fall out of step.

Right now the decoded-op enum lists the core instructions through the LUMO_CORE_INSTRUCTIONS X-macro. The non-instruction steps (goto, end, truncated) and the fused ones (push2, arith, append, count_loop, compare_jump, arith_loop, append_loop, call2) follow as hand-written enumerators. Execute() keeps a separate label table sized kDecodedOpCount, and it repeats those same steps by hand in the same order. If I insert a new step in the enum and forget the table, or put it in a different position, every later op dispatches to the wrong label. The fixed array size does not catch that. Leaving one label out just leaves a null entry at the end.

I want a modulo step, so I first fold the step list into its own X-macro, LUMO_DECODED_STEPS, pairing each enum name with its loop label. The enum and the label table then expand from the same list. The table drops its explicit size, and a static_assert checks that its length equals kDecodedOpCount. That catches the remaining risk, a table built from something other than these two lists. The long per-enumerator comments move into one comment above the macro. DecodeChain classifies an op as fused by comparing it against kDecodedPush2, so I name that boundary kFirstFusedStep. The new step goes after push2, so the comparison has to keep working.

I add Modulo as its own step rather than folding mod into kDecodedArith. Arith computes in doubles and stores with FastSetDouble, while mod pops integers, so reusing that path would change results. The fuser gets an IsArithmetic helper that includes mod, and it picks kDecodedModulo when the third instruction is mod. The handler reads both operands through a new FusedInteger, which truncates double literals and otherwise reads the variable's integer value. It calls ModInteger and either pushes the result or stores it with FastSetInteger. If the destination variable is missing, the stack is near capacity, or an operand lookup fails, it unfuses. Division by zero is a concern. I am probably fine because ModInteger is presumably the same helper the plain mod uses, but I should confirm that.

In the fuser, a four-instruction window shaped like push, push, push, arith should not pair the first two pushes as push2. The second push would then begin an arithmetic step that saves more, so I return 0 there. The renumbered enum shifts every value after arith. Anything that persists or compares raw op numbers would need a look.

Tests should cover modulo with global, local, integer and double operands, with and without a pop destination. Results must match the unfused run, including negative operands and a zero divisor. They should also cover `x = s + (i % k)` producing the right value, and the build failing if a label goes missing.